The global hotkey can stop responding to one press. If another program takes the keyboard while the shortcut keys are still down, for example a menu or launcher that grabs input, the key release never reaches us. The hotkey then still thinks the keys are held, and the next real press is swallowed as if it were auto-repeat. The user has to press the shortcut twice before anything happens. A press that follows such an interruption should fire the action every time. Held keys must still fire only once and not repeat.

Right now X11Hotkey tracks a single held_ flag. The first matching KeyPress sets it and calls on_press_. Any later KeyPress while it is set is treated as auto-repeat and dropped, which works because XkbSetDetectableAutoRepeat makes repeats arrive as presses only. A KeyRelease of our keycode clears it, and so does unregister_shortcut. The root-window filter, filter_event, looks only at KeyPress and KeyRelease and passes everything else through. The weak spot is that clearing depends on seeing the release. When another client grabs the keyboard during the press, the release goes to that client, held_ stays true, and the user's next press is eaten.

The X server reports grab transitions as focus events to the grab window, and for our passive key grab that window is the root. A FocusOut with mode NotifyGrab or NotifyUngrab on the root means our grab started, ended, or passed to someone else. After any of these we can no longer count on seeing the release, so the held state should drop. A FocusOut with NotifyWhileGrabbed only means focus moved while our grab still holds, so it must not reset anything, or auto-repeat would start firing again. Mode Normal is left alone for the same reason. I also move the held/not-held bookkeeping into a small press/release helper so the key handler, the unregister path and the new focus handler all clear it the same way. That helper and the new handle_focus_out need declarations in the header, and the helper's definition goes with its other files.

Focus events only arrive if the root has FocusChangeMask selected. I have to call XSelectInput on it, but a plain XSelectInput replaces this client's mask on that window, and GDK probably selects other events on the root that it relies on. So I read your_event_mask with XGetWindowAttributes and OR in FocusChangeMask. If the attributes call fails I skip it quietly and keep today's behaviour. This has to run before the filter is added, in the constructor. In filter_event the focus check must come before the early return for non-key events, and the xkey fields must be read only for key events.

Edge cases: a reset that lands just as our own grab activates, before the KeyPress is delivered, is harmless because nothing is held yet. A reset after a normal release is also a no-op. Tests should check that after a press, a NotifyGrab or NotifyUngrab focus-out lets the next press fire. A NotifyWhileGrabbed focus-out should still leave repeats dropped. An ordinary release and an unregister should still re-arm the hotkey.